The gauge and the plot box each carry their own window procedure, and the two are identical line for line. Each one handles painting, background erasing, taking focus on a click, repainting when focus changes, and clearing the window handle on destruction. Any fix to how these focusable self-painted boxes behave has to be made twice and can drift. They should share one behaviour while working exactly as they do now.

Right now Gauge::Procedure and PlotBox::Procedure are the same code. Each fetches its object through AttachedObject and stores hwnd_ on WM_NCCREATE. It calls Paint() on WM_PAINT and returns 1 for WM_ERASEBKGND, because Paint covers every pixel. It invalidates the window on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle gets redrawn. WM_LBUTTONDOWN sets the focus. On WM_NCDESTROY it clears GWLP_USERDATA and hwnd_. The only difference is the class name. A plain base class with a virtual Paint would force a hierarchy and a vtable on two otherwise unrelated boxes. So I'll make one function template parameterised on the box type and put it in the shared window helpers header, next to AttachedObject and CreateChild. Each Create then registers its class with the template instantiated for its own type.

The template reaches hwnd_ and Paint(), and both are private. Each class therefore drops its static Procedure declaration and declares the template a friend instead. Only the matching instantiation is actually used, so befriending the whole template is acceptable. The template has to be defined in the header so each translation unit can instantiate it. Each instantiation stays a distinct function pointer, so the two window classes keep separate procedures. Behaviour should not change at all. A check should confirm that clicking either box takes focus and redraws its focus rectangle, that Tab focus repaints it, and that after the window is destroyed hwnd_ is null and the user data is cleared.